When a picture decoded through MagickCore is refused, the user always gets the same "invalid file" message, whatever the cause. A valid but very large picture that hits MagickCore's resource limits is reported as corrupt, and so is a truncated file. The message should tell the user what actually went wrong: the picture is too large for the decoding limits, the file is too short, or the file really is invalid.

Today DecodeWithMagick treats a null image from BlobToImage, or any exception of severity ErrorException or higher, the same way. It calls decode_limits::RaiseInvalidFormat(shortName) and drops the ExceptionInfo that MagickCore filled in. That exception tells the causes apart. A resource-limit refusal has severity ResourceLimitError, or a reason that mentions "exceeds limit" or ResourcesExhausted. Missing data shows up as UnexpectedEndOfFile or InsufficientImageData in the reason. I will add a small [[noreturn]] helper that reads the severity and the reason and throws the matching error. For a resource limit it throws an OrvantaError saying the named picture is too large for the decoding limits. For truncation it calls decode_limits::RaiseTooShort. Anything else still goes to RaiseInvalidFormat.

I check both the severity and the reason text because MagickCore does not always report limit failures under ResourceLimitError. Some coders wrap them in other error codes but keep the wording. The reason may be null, so I treat it as an empty string, which falls through to the invalid-format message. The call site keeps its condition and only calls the new helper. The later CheckPictureSize still catches pictures that decode within MagickCore's limits but exceed ours. Tests should cover three cases: a truncated blob gives the too-short error, a picture whose dimensions exceed the MagickCore limits gives the too-large message naming the format, and plain garbage still gives the invalid-format error.